Any write to the render state, such as a depth-stencil, blend or polygon object, currently renews the one shadow-state stamp. The viewport and scissor rules key on that stamp, so they rerun and rebuild their output after writes that cannot affect them. Viewports, scissors and depth ranges should have a stamp of their own that only they renew. Other render-state writes and target changes should leave it alone. A full touch of the state should still renew both. This matters because view state is recomputed far more often than it changes.

Today `vk_state_apply` falls through to `vk_state_touch` for every render-state record: viewports, scissors, depth ranges, channel mask, colour, depth-stencil and the rest. It does this even when the record was too short to change anything. `apply_targets` also calls `vk_state_touch` when the targets block differs. The touch assigns a fresh `stamp`. `ViewIn` records the stamp its values came from, so the cached view inputs go stale whenever any of these records arrive. A game that changes depth-stencil state between draws therefore forces the view rules to run again each time, though the viewport values are untouched.

I'll add a `view_stamp` to the shadow state. Viewport, scissor and depth-range records will renew only `view_stamp` and return early, and the other render-state cases will renew only `stamp`. `apply_targets` will renew only `stamp` when the block changes. `make_defaults` will set both stamps to `VK_STATE_DEFAULTS_STAMP`, so a freshly defaulted state compares equal on both. `vk_state_touch` stays the coarse "everything changed" call and renews both. Any caller outside this file that relies on it keeps its old meaning, and the view cache sees the change too.

I'm not sharing one stamp with a mask of what changed. Keying `ViewIn` on its own stamp is the smallest change and keeps the comparison a single integer. View records still renew `view_stamp` when they are too short to change anything, as they renewed `stamp` before. Leaving view writes off `stamp` is the risky part. Any consumer keyed on `stamp` that also reads viewports, scissors or depth ranges would miss those changes, and that still needs a look. Pass size probably reaches `ViewIn` as compared values (`pass_w`, `pass_h`), so target changes not moving `view_stamp` should be fine, but I'll confirm. The comment on `ViewIn::stamp` should say it is the view stamp, and the code that fills it must read `view_stamp`.

The field-landing test currently has a `stamped` flag. It will instead say which stamp a record renews: `&ShadowRenderState::stamp` by default, `view_stamp` for the view records, null for bindings. The check should assert that the named stamp moves and the other one does not. I'll move the depth-stencil and polygon helpers into the shared test header so a view-cache test can use them. That test should pin down that a depth-stencil or polygon change leaves `view_stamp` alone, so the view rules do not rerun, while a viewport write does trigger them.